When a command's output is redirected to a file and the writes fail, for example because the disk is full (/dev/full), the output is silently lost and the command still counts as successful. The same happens for a user function called with its output redirected. The unwritten bytes can even surface on the terminal later. A here-document whose temporary file cannot be created is worse: its body lines are then read and run as commands. Lost output should produce a message and make the command fail. A pipe reader that stops early is not a failure. An unkeepable here-document must never be executed.

Today `restore` calls `fflush(stdout)` and `fflush(stderr)` and ignores the results. `close_stream` also throws away what `pclose` or `fclose` return. So a write error on a redirected file is never noticed. Worse, a flush that fails leaves its bytes in the stdio buffer. Once `dup2` puts the saved descriptors back, a later flush can push that stale output onto the terminal. `here_document` has a separate problem. If `mkstemp` or `fdopen` fails, it reports "open failed" and returns at once, without reading up to the end word. The body lines then stay in the input and are taken as commands. A line like `$ touch ...` would really run.

For output, I want `restore` to report whether everything reached the file. I will flush each of stdout and stderr and also test `ferror`. The command's own earlier writes may already have failed and set the error flag, even when the final flush succeeds with nothing left. I reset `errno` before each check so I can tell whether I have a reason to print. With a reason, the message is "Write error on NAME: reason". Without one, it is just "Write error on NAME". I expect the /dev/full case to take the second form, because the failing write happened inside the command. Only the first lost file is reported.

The failure should count only for real files, meaning not popened and not part of a pipe. A reader that quits early, as in `history | true`, gives the writer EPIPE, and that is not the writer's fault. For `pclose` I treat only -1 as failure, not the child's exit status. Whenever a flush fails on a redirected stream, I call `__fpurge` and `clearerr` so nothing leaks to the terminal afterwards. That needs `<stdio_ext.h>`. I accept the glibc dependency rather than write my own buffer handling. The final close of the output file also gets checked, since a late write error can show up only there. To keep errors from an earlier command out of the count, `attach` clears the error flag on stdout or stderr when it redirects them.

`restore` will return a bool, and `zel_file_restore` will return an int: the result, or 1 when nothing was redirected. In `zel_redirection_end`, a failed restore of the frame's redirection sets rc to 0. That covers a function called with `> /dev/full`. Probably the place that restores after an ordinary command must also use the new return value to fail the command and stop the rest of the line. That caller still needs a look.

For the here-document, I still unlink the temporary path whenever a descriptor was obtained. I will read and throw away the body up to the end word even when there is no file, writing lines only when `f` exists. The "open failed" message waits until after the loop. A failed final `fflush` closes the file and reports "write failed" instead of handing on a truncated document.

Tests should pin down these behaviours:
- `echo four > /dev/full; echo not run` gives the write-error message, the second command does not run, and rc is 0 afterwards.
- A function called with its output sent to /dev/full behaves the same way.
- `history | true` produces no message and leaves rc at 1.
- With TMPDIR pointing at a missing directory, a here-document gives both error messages, the command after it still runs, and a marker file that a `$ touch` line in the body would create does not exist.